The version switch can only be detected once the program has its arguments as a list, but what it receives is one raw command line string. That string needs splitting the way the system splits it: a quoted program path, quoted words and odd spacing must all still leave "/acver" standing alone. Otherwise the switch could be missed, or a quoted path could be broken into pieces.

HasVersionSwitch takes the arguments after the program as a vector of strings, so something has to turn the raw command line into that vector first. I am writing that splitter next to it as plain string work, so it can be tested here without a real process. The rules are these. Any character at or below space counts as white space, except NUL, so tabs and control bytes such as \x01 separate parameters. The string ends at the first NUL. A double quote toggles quoting and is dropped, so x"y z"w becomes xy zw. Pairs of empty quotes in front of a parameter are skipped, which means a lone "" yields no parameter at all. The first parameter, the program's own path, is removed.

The test needs to pin each of those down. It should check that a quoted path containing spaces is dropped whole, leaving only /acver. Runs of mixed white space and trailing blanks must not produce empty entries. Quotes in the middle of a word must join its pieces. Leading "" pairs and a trailing "" on /acver must vanish. An empty line must give an empty result. An unclosed quote must run to the end of the line. I also add the vector include, which the expected values need.